InstrumentState exposes its readings (wind angles, speeds, heading, validity flags) as public fields, so any code, tests included, can read them and overwrite them. Only the stream parser should write these values. Everything else should get read-only access, and callers and tests must keep compiling and passing.

Right now InstrumentState readings such as WindAngleTrue, WindAngleApparent, BoatSpeed and the *Valid flags are plain data members. TrackControl reads them directly in TrackStep, TrackWait and TrackSteerTo, and the tests compare against them the same way. Nothing stops a consumer from writing to them. I plan to make them private and expose same-named const accessors. That keeps each call site readable, because it only needs a trailing pair of parentheses. Renaming the getters would force much wider churn.

This test file reads rig.state.WindAngleTrue in two places: once when checking that setup copies true wind into m_fDesired[2], and once in the alarm-limit check. Both become calls. The values and tolerances stay the same, since this is a pure access change and the comparisons should behave exactly as before. The other tests, the NMEA stream checks and TrackControl need the same conversion. Whatever currently writes these fields, probably the parser and the simulator, still needs a look to make sure it keeps write access.